The script runner returns to its dispatch loop after every compiled assignment or compiled block condition, even when the instructions that follow could also run straight from compiled code. Straight-line compiled statements, loop ends and block else/skip/end pay that round trip each time. I want a run of such instructions to go through in one pass while the behaviour stays exactly as it is today: the same results, the same reports at the same lines, the same budget accounting and turn boundaries, and the same handling of blocks, subroutine calls and out-of-range element assignments.

Today, at an assign or compiled-condition instruction, RunUntilEvent moves pc on and calls RunCompiledAssignment once. A guard failure falls back to CmdAssign or the handler. Then it jumps back to the top of the loop, where it checks pc, the pending event and the budget before dispatching the next instruction. Inside the compiled code, L_OPEN_BLOCK and L_INNERMOST_BLOCK return 1 whenever something needs the handler, such as a missing frame or a branch with no block open. That works only because the caller always runs the handler for the instruction it just dispatched.

To chain, the compiled runner has to go on into following instructions. It takes the statement table, the count and the remaining budget in a small struct, so the runner can read back how many instructions were used. The catch is the handler fallback. For the first list, returning 1 still means "run the handler". For a list reached by chaining, nothing has been done yet, so it can set the task's pc back to that instruction and return 0. The runner then dispatches it normally. I prefer this to teaching the chain every handler's reporting, because every error report and frame allocation keeps one code path. The runner also has to read back chain.left, and stop with over set when it reaches zero.

A few cases now behave differently enough that the tests must pin them down. A fatal report ends the run. So the old single case that expected several out-of-dimension reports, one per line, can no longer express that once the statements chain. I am splitting it into one case per statement, each behind the same declare and sets and each at line 200. One of them uses two indices both past 32 bits instead of one. Element assignments out of range should leave the machine's record of the last read of their indices. The compiler now passes the previous known element with XF_PREVIOUS_KNOWN on the element op, and records the index count in the op's former unused field.

The flow-command cases have the same problem, and they need one more thing. The first instruction of a turn takes the general step, so each case starts with two sets of V_C, which makes the statement under test fall inside a chain. Each case gets its own entry, ending with a set of V_E after it. I am adding a subroutine called a second time from inside a block, where the block's frames probably are not there yet when the chain meets it, to check that the chain leaves it to the handler. The 64-deep nesting now tests V_C against -k, so every level is taken.

The block case gains blocks before the loop, whose frames saved no loop depth. It also gains a block break out of two levels inside the loop, on one pass. That checks the chain's block bookkeeping against the handler's.

The dimension check on a one-index element looks at dimensions[0], so the array shapes in ArrayWalk and in the loop-counter test probably have to put the range actually indexed into the first dimension. ArrayWalk goes to [10][1], and its second indices become zero, one a constant and one computed from V_B. The loop-counter test goes to [5][2]. One existing case also gets explicit 1 and 40 arguments, which probably exercises more passes or a tighter budget across the chain.